When a photo cannot be turned, the reason is flattened on the way out. Damaged data, an unsupported JPEG, a turn that would crop edge blocks and a photo too large to turn mostly arrive as the same generic library failure, or as a bare out-of-memory error. Callers need the actual kind of failure, with its message, so they can report or handle each case properly.

Today the lossless turn reports failure as its own LosslessTurnError plus a message string. TurnImage converts that: TooLarge becomes FromErrno(ENOMEM), and everything else becomes FromLibrary, with a "the photo is damaged: " prefix only when the error is Damaged and the bytes start with the JPEG marker. TurnJpegFile also rebuilds its result through FromErrno when a kept copy is left behind, so only the errno and the text survive. My plan is to have the turn result carry a platform::Result with a Kind. TurnImage then passes anything that is not Damaged through unchanged. For Damaged, the prefix still goes on real JPEGs. Input without the JPEG marker becomes Unsupported, since "damaged photo" would mislead there. The kept-copy path should use withText, which probably keeps the kind and errno.

This is a wider change than TurnImage. The enum leaves the header. The libjpeg error manager and Refuse have to record Kind, and NotPerfect becomes WouldCrop. Other failures need kinds too: the XMP and index size limits become TooLarge, a broken multi-picture index becomes Damaged, and a missing orientation entry becomes Unsupported. For a side image that fails, TurnWholeFile should keep that image's kind. Tests should check the kind for each case, the prefix appearing only on damaged JPEGs, and that the kept-copy message keeps the original kind.